When a container has an entry sink, a large entry such as a run's root document is first written out to the spool and then read back from it to be handed to the sink. For an entry that arrives in one big write, that copy in and out costs more than the printing itself. A large write into an empty entry should go straight to the sink as the whole entry. Later writes must still work, and the sink must still end with exactly one row per entry.

Today `append` sends a write of `kSpillBytes` or more into an entry with an empty tail straight to `spillBytes`. When the entry completes, `finish` calls `toSink`, which probably reads the spooled bytes back to store them. With a sink, the cheaper path is to call `sink_->store` with the whole write as both the length and the head the moment it arrives. I only take that path when both `tail` and `first.length` are empty, so the write really is the entire entry so far. If `store` returns a negative handle, I fall back to spilling as before. I don't keep all large entries in memory until `finish`, because that would give up the memory bound the spool exists for.

The catch is that a second write can follow. So `append` first checks for `handle >= 0` and takes the entry back: it reads the row from the sink, withdraws it, resets the handle, and spills the bytes it read, keeping them in `tail` if the read or the spill fails. The sink records any such failure and so fails the run. `finish` has to treat an existing handle as already stored. The header comment on `handle` needs updating too. Tests should cover one large write, large then small, large then large, small then large, small writes only, and the unclosed variants. They should count stores and withdrawals, check that the final content is exact, and confirm one row per entry.